When a job's process detaches itself (for example via setsid with its parent then exiting), it leaves the job's process tree and survives a cancel or a time limit. Cancelling or timing out a job should end every process the job started, including those that left its tree, so nothing is left running.

Today each job has a process tree, tracked under the lock that guards child_, wake_ and tree_. A cancel or timeout reaches the tree, and the existing e2e test confirms that descendants outside the process group are also ended. A process that calls setsid and whose parent then exits is adopted by the server, though, and has no link to the tree any more, so nothing finds it. Parent links cannot recover it. What survives the reparenting is the environment, so I will give each job a fixed marker, "HELVANE_JOB=<server pid>.<number>". I set it once at creation and keep it in a const member, the same way as logPrefix_, so it can be read without the lock. Marker() exposes it.

The pump builds the child environment from environ. It must drop any inherited HELVANE_JOB entry so that only one marker is present, probably one inherited from whatever launched the server, and then append the job's own marker after ProcessJobEnvironment. Including the server pid keeps the markers of two servers from being confused. The code that cancels or enforces the time limit still needs to scan processes for this exact entry, which I still have to look at. The test should start "(setsid sleep N &); sleep 600" and check that both process_cancel and the shell_exec timeout leave no such sleep running.